Locks on hbMu_ in ActiveLoop are still taken through std::lock_guard, unlike the rest of the codebase, which is moving onto the project's own mutex wrapper. This is also needed so thread-safety annotations can check guarded state. This file should follow the same convention.

ActiveLoop guards masterHbChan_ with hbMu_ in three places. startMasterLoop swaps in a new heartbeat channel built from hbWatcher_. stopMasterLoop resets it to an empty channel after masterLoop_->Stop(). heartbeatWatcherFailed checks IsClosed under the lock when the error text is not kHeartbeatWatcherError. All three use std::lock_guard. Other files are switching to base::MutexLock over base::Mutex, with GUARDED_BY on the protected members, so the analysis can see the lock. A std::lock_guard acquisition is probably invisible to that analysis.

I'll swap the three guards one for one and keep the scopes as they are, so behaviour does not change. heartbeatWatcherFailed is const, so I need to check that hbMu_ is mutable and that base::MutexLock accepts it there. The header probably has to declare hbMu_ as base::Mutex, mark masterHbChan_ GUARDED_BY(hbMu_), and include pkg/base/mutex.h. The existing heartbeat tests should keep passing, and the build with thread-safety analysis should stay clean.